Splitting a long file into numbered parts ("Dotacao.txt" becoming "Dotacao_1.txt", "Dotacao_2.txt" and so on) is only handled for the dotação file. There, the naming and the recognition of existing parts are hard-coded. Any step should be able to say it goes in parts, with one shared naming rule. Other code, such as the planned folder check before sending to SIGA, should then recognise part files consistently.

Right now the 013 generator keeps its own PREFIXO_PARTE "Dotacao_" and EXTENSAO_PARTE ".txt". It builds part names by concatenation, and ehNomeDeParte checks the prefix, the suffix and an all-digit middle with no leading zero. Nothing else can ask whether a step writes parts or what those parts are called. So I'm adding two free functions beside the Passo registry. nomeDaParte derives a part name from any file name by splitting at the last dot. parteDoNome returns the part number, or 0 when the name isn't exactly a part name. Returning the number rather than a bool lets a validator sort or report parts. Then 013 can drop its constants and call both functions on NOME_013. Passo gets an emPartes flag, and produzido copies it from DefinicaoArquivo.

Edge cases. A name with no dot has an empty extension. A name containing extra dots splits at the last one. The middle must be non-empty, digits only, with no leading '0'. That matches the old check, which rejected "Dotacao_0.txt" and "Dotacao_01.txt". I cap the middle at 9 digits so the accumulated size_t can't overflow. The early length check guarantees the indexing at base.size() is in range. Tests should cover a round trip of nomeDaParte and parteDoNome for 1 and 10. They should show 0 for the bare file name, "_0", "_01", non-digits, a wrong extension, a wrong base and an over-long number. They should also cover a dotless name.